This close-during-dialog test polls for the modal dialog with timers that can outlive the test. If no dialog ever appears, the polling keeps firing after the test has returned and touches locals that no longer exist. Polling should end when the test's scope ends, dialog or not.

Right now `close_in_dialog` is a `std::function` that captures by reference. When `QApplication::activeModalWidget()` returns nothing, it reschedules a copy of itself with `QTimer::singleShot(10, …)`. A context-less `singleShot` like that cannot be cancelled and belongs to nothing in the test. If `c.open(wc)` returns without a dialog ever running, the chain keeps going into later event-loop work. Each callback still reads `close_in_dialog`, which by then is gone. A failure that should just show up as an empty `dialog` could instead become a crash in some unrelated later test.

I'll poll with a local `QTimer` set to a 10 ms interval and connect the lambda to its `timeout`. When it finds a modal widget, it stops the timer, records the class name and calls `w.RequestClose()`. It does nothing otherwise. After `c.open` returns, I stop the timer explicitly. Its destructor also tears it down at scope end, so no callback can run after the locals go away. That holds whether or not a dialog came. The existing `EXPECT_FALSE(dialog.isEmpty())` still pins down that the close really arrived while the dialog was up.